The account screens each hard-code the same form-row geometry (a 10-point inset, 300 wide, 40 high at some vertical position) along with literal colours. In the payment-code screen, the grey of the QR code's border and the grey of the hint text below it are written out separately, even though they are meant to match. Rows and greys should be defined once, so the screens cannot drift apart when the look changes and readers can see which values belong together.

Right now CodeViewController::customAppear gives the QR image view a border of QColor(0xAA, 0xAA, 0xAA) and a shadow of QColor(0x99, 0x66, 0x33). It then builds the hint Label at QRectF(10, 330, 300, 40) and sets its text colour to the same grey, typed out a second time. Other account controllers repeat the same rectangle with only the y value changing: the name field at 80, the pay button at 356, the exit button at 410. So the row shape belongs in the shared account look, with a formRow(y) helper in AccountLook. Each caller then keeps only its vertical position. I am not making the layout table-driven, because every screen places its rows differently.

For the colours, the shared grey and the shadow colour are only used on this one screen. I am keeping them as file-local constants in an anonymous namespace, not in AccountLook, with a comment saying the frame and the hint share one grey. Button title colours do belong in AccountLook, because they are shared across screens, but this screen has no button. The visible result must stay exactly the same: the same frame at y 330, the same grey and shadow, and unchanged corner radius, shadow offset, opacity and radius. A test, or a snapshot if the project has one, should check that the hint's frame equals (10, 330, 300, 40) and that the border and text colours are equal. formRow should be checked to return x 10, width 300 and height 40 for any y.